The relay test carries its own scaffolding: two connected socket pairs, a thread that wraps the server ends in streams and runs the relay, a promise for the result, and a finish step that terminates both sides if the relay hangs. Other relay tests probably need the same setup, and copies of this teardown logic drift apart. I want that scaffolding shared, so each test supplies only what it does before and during the relay. The test's behaviour should stay the same: same stream and peer timeouts, same "prepared" signal, and the same relayed count or failure.

Today TRelayRun does everything itself. Start builds two connected pairs with ConnectedPair, keeps the peer ends, and sets a 40 ms receive timeout on each. It then starts a thread that wraps the server ends in ATCPClientSocket and TSocketStream with a Timeout of 20000, publishes the raw sockets through atomics, runs prepare, signals Prepared, and calls RelayStreams with kBlock. It closes the streams and delivers the count or the exception through a promise. Finish waits on that future. On timeout it terminates both sockets and shuts down both peers so the thread can exit, then joins. The destructor finishes with no wait and closes the peers.

Only three parts of this are specific to the test: the prepare call, the Prepared signal, and the RelayStreams call. Everything else is generic. So I plan to move it into a harness template in the test support code, TRelayHarness, parameterised on the result type. Its Start takes a body that receives the two streams and returns the result, and its Finish optionally writes that result out. TRelayRun then derives from it with int64_t. It sets Timeout to 20000 and PeerReceiveTimeout to 40 in its constructor, which keeps the old values. Its Start body reaches the raw sockets through Socket() on each stream for prepare. A template is better than a harness hard-wired to int64_t, because other relay tests may want to return something else, or nothing useful. Handing the body streams, not sockets, matches what RelayStreams needs, and prepare still gets sockets through the accessor.

Destruction order is the subtle part. Prepared belongs to the derived struct, and the relay thread sets it. If only the base destructor joined the thread, Prepared would already be gone while the thread might still touch it. So TRelayRun keeps its own destructor. It calls the harness Finish while the thread is still joinable, and a comment records why. The old destructor passed 0 seconds, which terminates at once. I plan to give it one second instead, so a relay that is already ending can finish on its own first. Closing the peer handles probably moves into the harness destructor, since TRelayRun no longer holds them. That still needs checking when I write it.

Edge cases carry over unchanged. An exception thrown by prepare or by RelayStreams has to come back out of Finish, not be swallowed. A relay that never ends must still be broken up by terminating both sockets and shutting down both peers; otherwise the join hangs the suite. The socket pointers that Finish uses must be cleared right after the streams close, as they are now, so Finish never terminates a freed socket. Count stays -1 unless the relay ended in time.

The existing relay tests are the check. They should pass unchanged against the new base, with the same counts and the same hang detection. It is worth checking once that a forced timeout still ends the thread and that Finish answers false. It is also worth checking that a test which never calls Finish tears down cleanly through the destructor.